Two test files guard against hangs in different, hand-written ways. The settings-failure test builds its own thread-based guard that ends the program after a fixed time, and the software-database test arms a process alarm whose only report is the signal. The copies drift apart, and a database hang does not say what hung. I want one shared hang guard for the test suite that any test can place around a risky scope, naming what it guards and allowing its own time bound.

Today the settings test defines a local HangGuard. Its constructor starts a thread that waits on a condition variable for up to 60 seconds. If the flag is not set by then, it writes "FAIL: the window hung" to stderr and calls std::_Exit(3). The destructor sets the flag under the mutex, notifies the watcher and joins it. The database test has a different Watchdog that calls ::alarm(20) and cancels it with ::alarm(0). Because it relies on the signal, it probably reports nothing about which step blocked, and it depends on a POSIX alarm. Both exist only so that a hang ends the suite rather than stalling it. Neither measures speed.

I am moving this into one helper in the test support folder, vorlent::testing::Watchdog. Its constructor takes a label for the message, "the window" or "the database", and optionally a duration. The settings test keeps its 60-second bound by passing it explicitly. I still need to confirm that the default the database tests fall back on is a bound that suits them. I keep the thread-and-exit approach instead of alarm, because it can print a label and does not take over a process-wide signal. The guard still has to be created before TForm1 is constructed, so the whole window lifetime is covered. The destructor has to stop its watcher without waiting for the full bound.

The settings test then no longer needs condition_variable, mutex or thread. The new header has to be part of the test build. A check should confirm that a scope that finishes well within the bound ends cleanly, and that the existing symlink, fifo and folder cases still pass under the shared guard.